The CM order sequence counter only goes back to the user's database when a full logoff happens. If the CM market session is released some other way, the counter is lost, and the next session hands out order numbers that were already used. The counter should persist whenever a logged-on CM session ends.

Right now OnLogoff checks whether CM was logged on and gApp.m_lUniqueSeqNoCM is not 1. If both hold, it calls Database()->StoreUniqueSeqNo(m_lUniqueSeqNoCM + 1, 0), logs a message when that returns nonzero, and resets the counter to 1. That logic lives only in the logoff handler. CUtilSession::ReleaseMarket can also end a CM session, and it never stores the counter, so it probably gets dropped on that path.

I'm moving the store, log and reset into a single gApp.StoreUniqueSeqNo(). OnLogoff will call it when cmWasLoggedOn, and ReleaseMarket will call it for market 0 while the session is still logged on, before the databases may close. Copying the block into ReleaseMarket instead would leave two copies that could drift apart. The helper has to keep the "!= 1" guard and the reset. That way, if logoff later reaches ReleaseMarket, the second call finds the counter at 1 and skips, so nothing is stored twice. A test should release a logged-on CM market, reconnect, and check that numbering carries on from the stored value. It should also check that a logoff plus release stores the number only once.